NMEA log replay drifts slow when played fast. A 10 Hz receiver's log has stamps a tenth of a second apart, so at a high replay speed each gap comes to a fraction of a millisecond. Today each wait is rounded to whole milliseconds on its own, and timer lateness adds up line after line. A fast replay of a long high-rate log therefore takes far longer, or far less time, than its stamps divided by the speed. Replay should keep the log's pace on average at any speed, so that timing-sensitive consumers and tests see realistic arrival times.

Right now the replay transport sends a burst of lines and then starts its QTimer. The delay is whatever the pacer's delayBefore returns for the next line, and delayBefore rounds waitMs / m_speed with llround. The burst loop only keeps going while that wait is exactly zero, so each timer start is relative to the moment onDue happens to run. Two errors compound here. A 0.1 ms gap rounds to 0, and the lateness of every timer firing is simply lost because the next wait starts from "now". Over thousands of lines the total length can be wildly off.

My fix is to keep the pacer's delays unrounded, returning a double, and to accumulate due times on a single QElapsedTimer that starts in open(). m_dueMs is when m_next is due on that clock. onDue reads the clock once and sends every line whose due time has passed, still capped at kMaxBurstLines. It advances m_dueMs by each following delay. A new schedule helper then starts the timer for the remaining wait. That wait is clamped at zero when we are already behind and clamped to int max at the top, and it is rounded up with ceil so we never fire early and spin. Because the due times build on the fixed clock rather than on each firing, lateness and fractions correct themselves over time. I considered just switching to the timer's precise mode or rounding differently, but neither removes the drift from restarting relative to now. At the end, the quiet period before finish is set as now plus kEndQuietMs / speed.

Callers of delayBefore have to cope with a double: the pacer test rounds before comparing, and the fuzz check becomes !(wait >= 0) so that a NaN traps. The replay pace test should cover the existing 20-second log at speed 10. It should also cover a generated 5000-line 10 Hz log at speed 1000, and check that the first-to-last RMC time matches the stamp span over the speed.